The workspace's datapts field means two things: the profile's point count while the profile is editable, and the sample count of an imported waveform afterwards. Code that needs the profile length can therefore get the wrong figure, and the .dat reader has to know about workspace state. The profile length should come from the profile itself. Reading a .dat file, including the AWG clock snapping of its bandwidth, should stand on its own without the workspace.

Today ImportWaveform moves the samples into ws.Swift and sets ws.datapts and ws.bandwidth. It marks the source as Import and closes an editable profile as if it had been synthesised, because datapts no longer names the profile's length. That workaround exists only because one field serves two meanings. I want to drop datapts and take the profile length from ws.Magnitude.size(). Then this file does not touch the workspace, and its header can stop including workspace.h. The workspace-side import has to be redone wherever the caller lives, and the "is there a waveform to store" check needs a look as well. The notch, smoothing and band code in the edit file switches to the profile's size.

AwgClock and FixBandwidth currently sit with the profile setup code, but they serve import, so they belong next to the reader. Their behaviour stays as it is. FixBandwidth returns nothing when the AWG is not 1 or 2, when the bandwidth is below 1, NaN or infinite, or above the clock. Otherwise it returns clock divided by floor(clock/bw) using int division, which gives whole kHz. Tests should cover bw equal to 1 and bw equal to the clock, a value just above the clock, NaN, and AWG 3.

The includes follow the moves. maxmin now lives under core/, and refusal.h is needed for Refusal. limits.h is probably needed by the reader.